Briefing pages stored as RTF can only be turned one way today: into the game's text with colour codes. Nothing reads a page back into coloured runs of text that an editor could show, change and save again. That is needed to edit existing briefings, including ones saved by other rich text editors. A page read back and written again should give the same bytes. Going back to the default colour after a coloured run should also survive the round trip, and a broken page should still give back the text that was read before the error.

The Reader in this file walks the RTF and, in Text destination, appends each character to out_. On \cf it calls colourChange, which looks up the colour table entry, returns early for an index out of range, an entry without colour words, or parts outside 0..255, and otherwise appends the code from briefingColourCode. The reader only ever tracks colour as a code written into the output. It never remembers which colour is in effect, so there is nothing to split the text into runs with.

I want the reader to hold the current colour as an optional Rgb. Absence means the default or automatic colour. Each text character then joins the last run if the colour matches, or starts a new ColourRun. That naturally merges consecutive runs of one colour, such as an empty blue run followed by two red runs, which the writer's round trip tolerates. I'm splitting the table lookup into its own tableColour function so that colourChange both sets colour_ and keeps emitting the same game code. convertBriefingRtf's output stays as before. An empty entry, like the leading ";" other editors write, correctly becomes the default colour. Since colour_ is not saved and restored per group, a colour set inside a group stays in effect after it, which matches what the game conversion already does. A new readBriefingRtf runs the reader and returns ok plus the runs, even when ok is false, so partial text survives.

The writer has to change alongside this. It must use optional colours, place an empty table entry last when plain text follows a colour, and omit colortbl entirely for default-only text. Tests should pin down several things: a write/read/write round trip gives identical bytes with merged runs; a WordPad-style page reads correctly; an unclosed group gives ok false with its text; and empty input reads as ok.